If the main window's constructor fails after it has put its input-handling platform on the global device link, that platform is never taken off again. The link is left pointing at a destroyed object. Installing and restoring the platform should follow the platform's lifetime, so the previous platform always comes back.

Today TForm1 builds devicePlatform_ around gDevice.Platform() and pump_ in its member initialisers. It then calls gDevice.SetPlatform on it as the first statement of the constructor body. The hand-written destructor puts devicePlatform_.Inner() back, but only if gDevice still points at ours. That restore lives in ~TForm1, which never runs when anything later in the constructor throws: setupUi, the timer setup, the controls. Meanwhile devicePlatform_ itself is destroyed as a fully built member, so gDevice keeps a pointer to a dead object.

I'll move the install and restore into a small non-copyable guard member, declared right after devicePlatform_. It is built after the platform and destroyed before it, including during unwinding from a failed constructor. Its destructor keeps the existing check, so a platform installed by someone else in the meantime is left alone. ~TForm1 then becomes defaulted. The guard's header needs QuorvelUsb. A test should pin down three things: constructing and destroying the window leaves gDevice on the original platform, a platform installed meanwhile survives, and a throw in construction leaves gDevice valid.